The revision-control helper's test suites have grown cases that repeat what neighbouring tests already cover or that pin down narrow incidental details. The check-out, prompt, pre-save, post-save, session, status-query and SVN backend suites all carry such cases, which makes them longer to read and maintain. I want these suites trimmed to the tests that carry their weight, with each file focused on its main flows. The surviving tests must still build and pass unchanged, and no fixture should be left with helpers that nothing uses.

In this file the check-out suite has several cases I want to drop. APasswordChangedOnTheServerIsAskedForThenTheCheckOutIsRetried changes the sandbox password, answers the "Data Source Password Required" prompt and expects two kEdit calls. EmptyListAndNullCancelFlag checks that an empty handle list returns true and leaves the cancel flag set, and that a null cancel pointer still checks out. In the prompt suite, NothingReadOnlyAnswersYesWithoutAsking checks that a local asset gets no dialog and no server call. At the bottom, the free ListsEqualTest builds two DataModelMgr instances and compares handle lists by position and by manager instance.

The same kind of trimming applies to the sibling suites. Post-save loses the already-marked/unknown deleted file case, the depot-asset-not-marked-for-add case and the no-windows failure logging case. Pre-save loses the revision-control-off dialog check and its null cancel flag case. The session suite loses two connection-error message cases. Status queries lose the GetDbObject lookup cases. The SVN backend loses the rejected-password and file-URL working copy cases. These probably overlap retained tests. ExpiredSessionOnTheFirstObjectStopsSilently stays, and so does the session test about the "invalid password" text prompting. That overlap is likely, not certain, and I still need to confirm it for each case before I delete anything.

I could prefix the cases with DISABLED_ instead of deleting them. That keeps dead code that compiles, reads like a pending fix and invites someone to revive it. I could also merge them into neighbouring tests, but that makes the survivors longer, which cuts against the point. Outright deletion keeps each file readable, and version control still holds the old cases if a behaviour turns out to need its own pin again.

The main risk is orphaned support code. Once these cases are gone, some helpers may have no callers left: AnswerPasswordNext in this file, AddLocalAsset in the prompt fixture, the DataModelMgr::Create and MakeHandle usage that only ListsEqualTest needed, Manager().SetLookupThrows and ManagerPtr in the status-query fixture, and sandbox FileUrl handling in the backend test. Each of these needs a look across the whole test tree before I touch it, because other files may still rely on it. If an include or a using-declaration was only there for a removed case, it can go too, but only once I have checked that.

I also have to be careful at the edges of each file. The last test in this file sits right before the namespace's closing brace, and the prompt fixture's protected Prompt helper sits right before the removed case. Deleting whole TEST_F blocks must leave both the fixture and the namespace intact. The same holds at the end of the status-query file, where the removed cases are the last ones before the namespace closes.

No new test is needed for this change. What I want pinned down is that the full suite still compiles and that every remaining case passes as before. I also want to check that behaviours which now lose their own test are still exercised somewhere. The null cancel flag path in CheckOutObjects and OnPreSave, the empty-list early return, and ListsEqual's instance comparison are the ones I most want to see covered indirectly. If one of them is not covered anywhere else, I should note that it has been dropped on purpose rather than lose it without anyone noticing.